The race detector misses a real race in a test-and-test-and-set lock. When a thread spins on a lock word with plain loads and then takes it with atomicCAS, the swap clears every plain load of that word since the thread's last barrier. The spin-loop reads that raced with the holder's atomics are never reported. Only the latest load, the guess the swap actually compares with memory, should count as validated. Earlier racing loads should still be reported. A CAS loop whose guess is a plain read of one 16-bit half of the word should stay clean, as it is today.

Today, in `Detector::atomic_begin`, an atomicCAS calls `contests::validate` with `order_.bar()`, which erases every open contest of that thread on that word whose `load_time` is after the barrier. It then loops `history::remove` on Load records after the same barrier. That treats the CAS as vouching for everything the thread read since its barrier. For a plain compare-and-swap loop that is right, but a test-and-test-and-set lock can spin on plain loads many times while another thread holds the lock with atomics. Each of those loads races, and the swap only compares the last one. Validating all of them hides the race.

The narrower rule is to find the thread's latest load of the word since its barrier and validate only from that time. I plan to add `history::latest_load` returning that time, or 0 if there is none. The CAS then calls `validate` with that time, and `validate` changes from `load_time > bar` to `load_time >= from`. The removal loop passes `latest - 1` so that `remove`, which keeps its "time > after" test, takes the latest load and nothing older. If there is no load, the CAS validates nothing. Taking "the last load before the swap" is the only reading that matches what hardware compares. Keeping the barrier bound would leave the bug in place.

The lookup is tricky. The present `remove` matches slot records only when `(r.bits & kKeyBits) == mask` exactly, and spill groups through `find_group` with the same exact mask. A guess read from one 16-bit half of the word has a narrower mask than the 4-byte CAS, so its load would not be found. `latest_load` would then return 0, and the half-word guess would probably start being reported. So I'll make both functions walk a shared `each_own` helper. It accepts records whose bytes lie within the CAS mask and are not mixed, in slots and in spill groups. For loads it also covers store records flagged `kLoaded` and entries with `loaded` set. `remove` keeps its old effects: it clears a Load record or entry, or drops only the loaded mark on a store that stood for the load. The header comments in the contests and history files need rewording to match.

There are two edge cases. A store record that also stands for a load must count as a load for both finding the latest load and removing it. A group must be erased once its last entry goes.

I'll add two cases. `ttas_kernel` has lane 0 of warp 0 hold the lock until lane 0 of warp 1 has tested it three times, using a `spun` flag so the plain loads surely overlap the holder's atomics. The plain-load version must report a global race between threads 0 and 32. The volatile version must report nothing and leave count at 2. `half_guess_kernel` runs 2 blocks of 64 threads, each incrementing through a CAS loop whose guess is `h[0]`. It must report nothing and end with the halves at 128 and 0. That pins down the within-mask matching.